The drag step in the batch-processing test hand-builds three QMouseEvent objects and calls Gview's mouse handlers itself. The window test already has its own helper that does the same job. The two copies can drift apart. Simulated preview drags should be written one way, in a shared place, so every test that drags the preview sends the same events a real mouse would.

Right now, when a layout has a non-null drag, the batch test finds the "graphicsView" Gview. It builds a press at (150,150) and a move and release at from plus l.drag, then calls mousePressEvent, mouseMoveEvent and mouseReleaseEvent directly. The window test has a protected mouse() member with the same button rules: a move carries NoButton as its button, a release carries NoButton in its buttons, and the buttons default to LeftButton. That member uses the fixture's view, so the batch test cannot reach it. I'll move it into the shared fixture base that both tests probably inherit, the one that already saves sample images. I'll make it a static function that takes the Gview as a parameter. Both callers then pass their view explicitly, and the helper stays independent of any one fixture's members.

Once that's done, the QMouseEvent and gview.h includes move into the shared header, and both test files drop them. The window test's calls gain the view argument, including the one that passes RightButton. The press, move and release events should stay the same as before. The existing drag tests should still pass: the foreground offsets are committed on release, and the batch run produces no warnings.